On Linux, single windows now get a menu bar that the engine draws along their top edge. The event manager does not use it yet. A mouse press that lands in the bar is dropped, because only presses in the content area are handled. Keyboard users also have no way to reach the menus without knowing the command-key equivalents. Clicking the bar should choose from the window's menus, activating the window first if needed, and a plain F10 should open the first menu of the active window's bar, as desktop environments do.

Today, when the event manager translates a mouse-down, it finds the window, sets local coordinates and then returns unless the part is vrc_LnxInContent, so a press in the menu bar is lost. I will add a branch before that check for vrc_LnxInMenuBar. The bar belongs to its window, so the branch activates the window if it is not already active. Unlike a content click, this activating press is not swallowed. It then calls update_menu_states so enabled and checked states are current, and passes the local position to the retarget's menu_select. The result goes to vrf_HandleMenu, the same path the command-key branch probably uses, and the branch returns without reporting a click. The local vertical position is above 0 in the bar, which menu_select expects according to its header.

For the keyboard, the key-down path already reads the key code from the message's second byte. I will treat code 109 as F10, and only when none of Command, Shift, Option or Control is held, so modified F10 still reaches the application as an ordinary key. The check has to come before the command-key branch. It also applies only when the active window's retarget has its bar shown. If the bar is hidden, or the window is full screen, F10 passes through unchanged. When F10 is taken, I will set the event type to vrx_EventNone so nothing downstream sees a key-down, refresh the states, and call menu_select_from_keyboard.

A test through a real X server should pin down several things: clicking a title in the bar picks an item and sends its message, an inactive window becomes active from a bar click, F10 opens the first menu, and disabled items send nothing. It should also check that presses in the bar are never recorded as content clicks.